Look-ups of word or text keys in a hash! under an equivalence comparison keep probing after they have already reached the group of equal keys. A map! look-up stops at its first match in that case. Hash! look-ups should stop there too, but they must still find every match when the table holds equal keys of two types, such as a word and a lit-word with the same spelling.

Today `insert_index` puts a key into an existing group only when the group's first cell has the same type and `hash_compare` calls it equal. So `word` and `'word` end up in two separate groups. `hashtable_find` walks the probe chain and tests each group's first cell against the key. Under an equivalence it never leaves the loop early, so it always probes past the equal group. I could merge differently typed equal keys into one group, but `check_each` relies on the first cell's type to decide whether op 12 has to compare each cell. Keeping groups single-typed keeps that logic simple.

The existing `variants` field already exists for map! to mark tables where stopping early is wrong. I'll widen its meaning. `insert_index` sets it when it meets an equal group of another type, and `hashtable_find` breaks after an equal group under an equivalence only while `variants` is clear. Setting it in a map! is harmless, because it only turns off the shortcut. The field's comment in the struct needs to describe both cases.

Tests should check that a hash! holding both word and lit-word finds matches from both groups. This matters most for the side search, which keeps the highest matching index. The plain single-type case should still find its match, and strict look-ups should be unaffected.